The batch command of chengwen-cli has no way to preview a run. It always converts, and when files fail it prints only one "failed:" line per file plus a summary count. There is no per-file result list like the one the window offers. Users want a way to see what a batch would do to each file without writing anything. They also want the result list printed after a run with failures, or whenever they ask for it. That lets them check a large folder before committing, and script against the same information the GUI shows.

Today RunBatchCommand parses --filter, --recursive and --files as extra flags. It installs a file observer that prints each file's detected encoding and how it was read, then calls OnListButtonClick or OnFolderButtonClick. Afterwards it prints a "failed:" line for each entry in state.failures and a converted/with-losses/failed summary. Apart from those lines, only the status captions are reported, through the StatusPrinter. The job itself is gaining a dry-run mode: BeginRun takes a dryRun flag, BatchState carries dryRun and a results vector, and EndRun offers the results through Dialogs::ShowResults. The command line needs to reach that mode and to print the same list.

I add two boolean extra flags, --dry-run and --list, mention them in kUsage, and pass !dryRun.empty() into both button handlers. Their dryRun parameter defaults to false, so the window's plain clicks keep their behaviour. During a dry run I leave the file observer unset. Its per-file line would repeat what the result list says, and it is phrased as if the file had been converted. When state.dryRun is set I also skip the failure lines and the summary, because "converted: 0" would mislead after a run that was never meant to convert.

For the list I print batch::ResultsText(state.results, state.dryRun) whenever the run was a dry run, had failures, or --list was given. That is the same condition under which the window offers the list, with --list added to force it. I could route it through the CommandLineDialogs ShowResults override instead. But the window only shows the list after a failed run when a Yes/No question is answered with kAnswerYes, and printing from the driver keeps the rule visible in one place and independent of how the dialogs answer. The text probably uses CRLF line ends for the window. I drop every '\r' before passing it through TextForDisplay and writing it to stdout, so terminals and pipes get clean lines. The exit code stays 0 only when state.failed is zero. During a dry run that can still be non-zero, because files refused by ListFolder are now counted as failures through NoteRefused and also appear in the results.

Edge cases: a dry run over an empty folder prints whatever ResultsText produces for no results, which I still need to check. Files refused during listing appear in the printed list even without any conversion attempt. When --list is given and nothing failed, the normal summary still prints before the list. I should also check what the CommandLineDialogs ShowResults override does, if there is one, so the list is not printed twice.

Tests should check several things. --dry-run writes no output files and prints the list without "converted:". --list prints the list after a clean run. A run with a failure prints both the failure lines and the list and returns 1. Printed output contains no carriage returns.